In the layered-image test suite, every file-level `FileSpec` value is held in a variable called `spec`: in the reader tests, the compose tests, the malformed-file tests, and the parameter of the byte builder itself. The same tests also deal with frame and layer descriptions, so a bare `spec` never says which level it describes, and the tests are harder to read than they need to be. I want the file-level description to have a name that says what it holds, used the same way everywhere. Test behaviour and expectations must stay exactly as they are.

Today the whole-file description is built up in a local called `spec`. Each test sets fields such as `version`, `back_color`, `kind`, `scrambled`, `tile_width`, `tile_height`, `header_size` and `frames`, then passes it to `BuildMosa`. `BuildMosa` takes a `const FileSpec& spec` and reads the same fields to write the signature, the header record and the frames. `ComposeOne` takes a `FileSpec spec` by value and forces `kind` to 1. `OneFrame` builds and returns one. The malformed test reuses a single `spec` variable, reassigning it for each case.

The trouble is mostly about reading the code. There are three description types here: `FileSpec`, `FrameSpec` and `LayerSpec`. Frame-level values are called `frame` and layer-level values `layer`, but the file-level one gets the generic `spec`. A line like `spec.frames[0].layers[2].opacity = 0` makes the reader stop to work out which kind of spec is meant. I want a name that marks it as the description of the whole file and still fits next to `frame` and `layer`.

The obvious short name, `file`, is already taken. In `FirstFrameOnlyStopsAfterTheFirstFrame` it is the `std::string` of built bytes that gets truncated, and `LoadError` takes the bytes as `file`. Reusing it would mix up the description and the bytes built from it, which is the same confusion I am trying to remove. Renaming the `FileSpec` type is a bigger change that reaches into every helper and gains little. So I rename only the variable and parameter, to `description`, and leave all types, field names and helper names as they are.

The rename has to be thorough and consistent across all the test files. That covers the reader tests (every version, first-frame-only, other header sizes, scrambled rows, tiles from every source, tiles with alpha and palette bits), the compose helper and its tests, the builder, and the malformed tests including `OneFrame`. Some scopes need care. In `HeaderRecordOfOtherSizes` one variable is declared inside the loop and another after it, at function scope. After the rename they still shadow nothing, exactly as before. In the malformed test the variable is reassigned many times, and every later `BuildMosa(...)` call must pick up the new name. I should also check that no nearby variable or struct member is already called `description`, for example in the `Case` struct of the malformed test. A field there would not clash with a local, but the two names would look alike, so it is worth a look.

There is nothing semantic to get wrong, provided no field access is missed or retyped. In `BuildMosa` the long `frame_count` line grows with the longer name. Its logic stays the same: a non-negative `frame_count` is used, otherwise the size of `frames`. The header bytes are still resized to `header_size`, padded with `'\x5A'` when short, and the range-for still walks `frames`. Any other helper that takes a `FileSpec` by the old name probably needs the same treatment for consistency, and I should search for that.

No new test is needed. The point is that every existing expectation stays untouched, and the existing suite is the check. It should build cleanly with no leftover `spec` identifiers for file descriptions, and every pixel, alpha, background-colour and error-message assertion should still pass unchanged.